The randomized test cases for the global frame and the beyond ±1e6 direct-summation path make the test suite take longer than needed. I want to cut their per-case sample counts so the suite runs faster, while still exercising each path often enough to catch regressions.

Each entry in cases() pairs a description with a sample count, a Frame, and a generator lambda that draws points from an Rng. Three entries carry noticeably large counts: "global frame, chain reusing the cache" at 100, and "global frame, ends beyond ±48" and "beyond ±1e6: direct summation" at 200 each. These are probably the costliest cases. The chain case builds several points per sample, the ±48 case loops in a retry until its condition holds, and the direct-summation path is likely slower per evaluation. So they dominate runtime without adding much coverage beyond what the first hundred or so draws already give.

I halve each one, to 50, 100 and 100. Halving keeps them in proportion to each other. I leave the generators untouched so the distributions being tested stay the same. Only how often we sample changes, and the frames and descriptions stay as they are. The other cases keep their counts. What a test must still pin down is that each case runs at least its reduced count, so every path still gets exercised.